When a site settings entry has the wrong type, such as "alias" given as a number or a credential "user" given as a list, code that reads it fails somewhere unrelated. A file that does not parse is also reported unclearly. The terminal should refuse to start and name the faulty key, or the line and column of a parse fault, without echoing the file's text, since it may hold passwords.

Today `SiteSettings` only holds the parsed JSON in `j_`. The readers of shared keys (root, alias, credentials, databases, setSystemTime, mail, alerts, crashReports) assume each key's type. A wrongly typed entry probably surfaces as a library type error far from start-up, with no key named. For a parse fault, the library's own message probably quotes the text it last read, which could leak a password. So I report only the line and column.

I will check the JSON once, as it is installed, against a table of typed key paths. In that table, "[]" means every element and "{}" every member. Each wrong entry is erased from its parent, so no reader ever meets it, and I keep only the first problem found, named like "credentials[1].user" or "databases.DEMO.path". I walk arrays backwards so that erasing keeps the indices that remain correct. The header gains `problem()`, a `problem_` member and a private static `make` that builds the object with its problem, and `<memory>` for `shared_ptr`. I do not throw while loading. Instead, the database-connection stage logs "Site Settings Unusable" and throws, the same place where missing settings already end start-up. Tests should pin the parse fault's line and column with no secret in the problem or on stderr, an empty `json()` afterwards, a named path for each typed fault, the other keys kept, and an empty problem for valid settings.